When a user without read rights opens a list screen, the rights box appears, but the window stays open showing an empty grid. Such a list should close after the box and not be left on screen, and the box should not come up a second time.

Today showList checks CanRead inside its try block. On refusal it hides the loading sign, calls DbShowError to end the busy state, and returns. The window stays open with an empty grid, and every later activation or search runs the check again. The existing test matches this: it only expects MaxRows to be 0. I want the refusal to unload the window instead. I'll put the check in one helper that shows the box and calls UnloadWindow. showList will call it before it shows the loading sign. Form_Activate will also call it early, bump ActivateCount and return, so the first activation does no DB work and the box doesn't appear twice.

An edge case: unloading from inside the open path means the caller may get nothing back. So the test for listRead should expect openClassList to return nullptr. It should also call FlushDeletes and then check with IsFormLoaded that frmbasicCode is no longer loaded. That needs the WindowTest header. I still need to look at whether other callers of the class list opener cope with a null return.